After the sixth pay-password digit is entered, the sheet still accepts ✕, Esc and "forgot". Closing it tells the member the withdrawal was cancelled, yet it still goes out moments later. Once the digits are complete, the sheet should refuse every way out until its owner closes it.

Right now `typeDigit` sets `m_finished` when the sixth digit arrives and hands the digits to the owner's finish handler, which starts the withdrawal. `tapCancel` and `tapForgot` check only `m_closed`, so they still work after that. A tap on ✕ hides the sheet and announces cancel, and "forgot" does that and also opens the change-password screen, while the request is already on its way. Esc probably goes through `tapCancel` too, which I still need to check.

I will make both handlers also return early when `m_finished` is set. Guarding `tapForgot` itself matters: if I relied only on its inner `tapCancel` returning early, forgot would still be announced. I will also disable `m_close` and `m_forgot` at the same point so the member can see the sheet is locked, but the guards are what actually block a tap or Esc. The header comment needs a line saying this. The test should cover ✕, Esc and forgot after five digits and after six. After five, each should close the sheet, send no withdrawal and leave the balance unchanged, and only forgot should open the password screen. After six, the sheet should stay until the success alert, and exactly one withdrawal should show in the displayed balance.